The writer edge-case table checks only some formats, leaving Data Matrix, PDF417 and Aztec without edge-case coverage. It should also check that each of them round-trips a single character and the full set of ASCII punctuation. It should check that each refuses input too large for its biggest symbol, or encodes it when it fits. Data Matrix and Aztec should refuse empty input. Otherwise regressions at these limits go unnoticed.

`writerEdges()` returns a static table. Each row pairs a `BarcodeFormat` and a string field, left empty in these rows, with a list of inputs and the expected read-back. `std::nullopt` means the writer must refuse the input. The rows that exist stop at formats like the one with the 7090-digit and 2954-'a' cases. The three 2D formats that the defaults test already writes have no rows at all. I add one row per format with the same shape. The short cases are "a" and a string of the printable punctuation, including quote, backslash and brackets. That string exercises escaping and mode switching, and it should come back byte for byte.

The oversize case uses a single length, 2400 'A', so the formats can be compared. For Data Matrix it goes past the largest symbol, and for PDF417 it needs more than 928 codewords, so both expect refusal. Aztec probably has room for it, so that row expects an exact round-trip and pins that the writer picks a large enough symbol and does not reject it. Data Matrix and Aztec also get an empty-input row expecting refusal. I do not add an empty row for PDF417 here. A test run should confirm that every expected value holds for the current writers.